The request-body fuzz target hardly reaches the table and index messages the engine manager now serves: build, delete, rename, add and drop index, reindex, restructure, table version. Random inputs almost never carry a real database or cursor handle. Dictionaries and index descriptors are long bodies that are awkward to encode. A table built or renamed from a relative path could land outside the temporary folder. I want the fuzzer to drive these messages against real tables, keep every file inside its own folder, and confirm that none of them serves a request naming another client's database.

Today the target logs in one client and then walks the input as repeated message id (two bytes), one length byte and a body. A length byte of 255 followed by two more bytes gives longer bodies. The body goes to `Process` as a span over the input, unchanged. Only four ids (start and end transaction, 0x0101, 0x010D) are checked against the other client's database, and there the result must be `ffrcInvalidHandle` or `ffrcReplyMismatch`. The answer is otherwise thrown away. The engine starts with a config folder, a home folder and a data folder under the temporary root, but the process's current folder stays where the fuzzer was launched.

The new dispatch path for tables needs valid handles to get past its first checks. A database id comes from an open answer, and a cursor id from `ffnmOpenTable`. Neither is guessable from random bytes. I therefore keep the last database from a successful 0x0100 or 0x0105 answer (probably the open and alias-open replies) and the last cursor from a successful `ffnmOpenTable` answer, each only when the error is 0 and the data has at least four bytes. In the body's first two 32-bit words, FF FF FF FF becomes the last database and FE FF FF FF the last cursor. The first two words are where these messages put their handles. Keeping the marker to two fixed values and two positions leaves every other body byte free for the fuzzer, and it makes a seed easy to write by hand. Replacing the marker needs a mutable copy, so the body becomes a vector copied out of the input rather than a span.

For length I add a second form: with the id's top bit set, the length takes two bytes, low byte first. The old 255 escape still works for ids without the top bit. The new form lets a mutator reach lengths past 255 without first landing exactly on 255. The cost is that ids with the top bit set can no longer be sent as such, which I accept. If the input ends before the fourth header byte, the loop stops. The length is still clipped to what remains, so a short tail only gives a short body.

The data folder becomes the current folder with `chdir` before the engine is made, and the target aborts if that fails. Relative table names in build, rename or restructure then resolve inside the temporary tree instead of the fuzzer's launch folder. This has to happen once, in `World`, and not per input.

The other-client check grows to cover `ffnmBuildTable`, `ffnmDeleteTable`, `ffnmRenameTable`, `ffnmAddIndex`, `ffnmDropIndex`, `ffnmReindexTable`, `ffnmRestructureTable` and `ffnmGetTableVersion`, with the same two allowed results. Replacement runs before this check. A marker turns into this client's own handle, which should never equal `othersDatabase`, so the check still sees exactly what is sent. Both branches now keep the `Answer`, so that handle tracking works whichever way a message went. `ffrcReplyMismatch` stays allowed because a body cut short after the handle is refused that way.

Before trusting this, I want a seed that opens a database, opens a table through the markers, then adds and drops an index and renames the table. It should show these calls get past handle checks and leave files only under the data folder. A second seed should send each listed table message with the other client's database id and expect one of the two refusals. I also need to confirm that 0x0100 and 0x0105 really answer with the database id as their first word.